When a journaled batch is committed, every copy record goes into one commit-journal entry, and then every record's "Sent" marks go into another. Each entry is one group written under the exclusive table lock. With a large batch, that lock is held for the whole batch. Readers of the table, such as the pass that gathers the next batch, stall until it is let go. The journal writes should hand the lock back often enough that readers never wait long.

Today WriteBatchMarks locks each record of the group first and logs any that cannot be locked, which clears allMarked. It then opens a single TJournalGroup on the marks table, goes to each locked record, sets its marks and writes them journaled, and ends the group once. If nothing was locked it returns early. The copies in the batch commit follow the same pattern with one group for all records. Because a group is an entry under the exclusive table lock, the lock's hold time grows with the batch size. I'll split the work into groups of at most kJournaledChangesPerEntry records, a new shared constant of 32 with a comment saying why, and end each group before opening the next. Locking every record up front stays as it is, so the record-before-table lock order is kept. With no locked records the loop simply doesn't run, so the early return can go. The last group holds whatever remains, and count still adds up lines over every locked record. The copy commit gets the same chunking, opening a group lazily and closing the trailing partial one.

Entry numbering changes, so the crash-point test needs new expectations. It grows to 20 records so the 40 copies need two entries (32 and 8) and the 20 marks need one. It should pin down where the crashes fall: partway through the second entry of copies, after it, and within the marks entry. The line counts that survive each crash should match.